Loading a folder's table converts every record's name from Windows-1251 to UTF-8 into a fresh string, so a large table costs one allocation per entry just for the key. The sending half will hold both tables in a compact list. For that, loading should be able to reuse one key buffer across records.

Right now cp1251ToUtf8 returns a new std::string each time. For pure-ASCII input it copies the view into that string. Otherwise it reserves twice the input size and appends each byte's code point. The table loader calls it once per record and moves the result into the list, which is fine for TFileList because the list takes ownership. The packed list copies the key in instead. Keeping one std::string key outside the loop only saves allocations if the conversion can write into an existing string. So I'm adding an overload that fills a caller's string and reuses its capacity. The returning form becomes a thin wrapper over it, so there is one conversion path.

In the overload, the ASCII path uses assign. The other path has to clear first, because the out string may hold the previous record's text. It then reserves and appends as before. An empty input is ASCII and leaves out empty. A test should show the same result from both forms. It should also reuse a string that held longer non-ASCII text, fill it with shorter or ASCII input, and check that nothing is left over. The header needs a declaration for the overload.